When HOME names no folder (it is missing, or it is a plain file), larkhost still launches tasks there. The working directory change fails ("Failed to change to directory"), and launched programs see the broken HOME. The host should instead fall back to the user's real home from the password database before anything starts, and log that it set HOME.

Right now ForkExecCommand sets spec.workingDirectory to g_get_home_dir() whenever args.workdir is empty. StateDirectory builds its fallback path the same way. g_get_home_dir() follows HOME, so a HOME pointing at a missing path or a plain file becomes the task's working directory, and the chdir fails. Child processes also inherit that HOME. I want one shared helper, HomeDirectory(), that every caller uses. I also want a check early in RunHost, EnsureUsableHome(), that runs right after logging starts and before GTK init and any launch. If HOME is not a directory, it replaces HOME with pw_dir and logs "Setting HOME=…". Fixing only the workdir fallback would not be enough, because the launcher would still see the bad HOME in its environment.

One edge case needs a look: glib may cache the home directory. That is probably the reason for a separate HomeDirectory() instead of keeping the g_get_home_dir() calls. The test should cover both a missing HOME and a plain-file HOME. For each, it should check that the log contains "Setting HOME=" followed by the user's home, that "Failed to change to directory" is absent, and that the launcher reports the user's home both from pwd and from $HOME.